Replace All gets slow on large result lists. Each time one object is written, its same-text hits are marked by scanning every hit in the list, so the total work grows with the square of the hit count. Replace All should scale with the result size and still mark each written text's other hits.

At present, `replaceAll` calls `replaceOne` for every index. After a successful write, `replace` loops over the whole `hits` vector and marks every entry for which `sameText(h, before)` holds. With n hits and many changed objects, that is roughly n² calls to `sameText`. The loop only needs to look at hits of the written object, so I plan to build a per-object index once in `replaceAll`. It is a vector of hit indices, stable-sorted by `m_id`. I pass it into `replace`, which uses `lower_bound` on `before.m_id` and marks only the contiguous run of hits with that id.

I sort indices rather than the hits themselves because callers own the order of `hits`, and the loop must still visit hits in their original order. `replaceOne` and `replaceShown` pass null and keep the full scan, since building an index for a single replacement gains nothing. This assumes `sameText` never matches hits whose ids differ, which I should confirm. Tests should check that Replace All marks every same-text hit of an object, leaves other objects untouched, and returns the same changed-object count as before.